The source for the `set` command does not follow the project's formatting rules, so running the formatter over it produces a wide diff, and any later real edit gets mixed up with layout noise. Several statements run past the column limit: the option test for value-taking flags, two of the usage-error messages, and the calls that apply instrument and drum-set changes to the bank. The `public:` and `private:` labels in the small message-sink class also sit at a different indent from the one the style asks for. Bring the file into line with the formatter without changing any behaviour, messages or exit codes.

Today `RunSetCommand` and the local `CDeclineRepairSink` class work correctly, but their layout differs from what the formatter produces. The access labels in `CDeclineRepairSink` sit flush with the class keyword, while the style wants them indented. Five statements are longer than the column limit: the `takesValue` check over `--name`, `--priority`, `--instrument` and `--drumset`; the `UsageError` about a name with characters a bank name cannot hold; the `UsageError` about a value that is not INDEX=PROGRAM:VARIATION; and the `bank.SetDrumset` and `bank.SetInstrument` calls with their two `static_cast`s. The formatter rewrites all of these, so the file never comes out clean.

The fix is to take the formatter's output as it is rather than rewrapping by hand. For the INDEX=PROGRAM:VARIATION error, the formatter breaks right after `UsageError(` and puts every argument on one continuation line, instead of lining them up under the opening parenthesis as the current code does. That looks a little different from the name error, which keeps its arguments aligned, but matching the tool exactly is the point. Otherwise the next run rewraps the line again. I also leave the string literals whole and don't split them into pieces, so the messages stay easy to search for and exactly as they are.

Nothing else in the file needs to change. The sibling source that implements in-place saving is getting the same treatment, with a long `CFsHandle` constructor line and a `patches.push_back` wrapped and a lambda brace moved. Alongside that, its repeated read-and-compare checks for the PRIO/TTPR and IMAP/TTIM markers and the 0xFF 0xFF terminator are being folded into a small helper. That part is a real code change and needs its own review, but it does not touch this file. Other files probably need the same formatting pass. I will look at the rest of the tree rather than assume it is already clean.

Since only whitespace and line breaks change, behaviour must be identical. Every usage message text, the order of the option checks, the `i + 1 >= args.size()` bound, the 8-character name limit and the `kCliBankFailed` return after `SaveWithBackup` all stay as they are. The existing tests for the `set` command should pass unchanged, and I would not add new tests for a layout change. The useful check is that running the formatter over the file afterwards leaves it untouched, and a formatting check in the build would keep it that way.